Today lumo.emst and lumo.hdbscan only work with Euclidean distances on an (n, d) array of points. That leaves out angular data such as text embeddings, which want cosine distance, and geographic coordinates, which want great-circle distance. It also leaves out users who already hold a full distance matrix. lumo.knn is gaining a `metric` parameter with "euclidean", "cosine", "haversine" and "precomputed". emst and hdbscan should accept the same names and give matching results. HDBSCAN should also take per-point `sample_weight`, so that duplicated or aggregated points can be clustered without expanding them into repeated rows. The docstrings must describe all of this accurately.

The emst docstring currently promises Euclidean lengths only. Its Returns section says edges ascend by (length, first index, second index). Its Raises section covers a bad shape, NaN or infinite values, overflowing squared distances, a bad workers count, and min_samples outside 1 .. n. The hdbscan docstring says it raises for bad points "as lumo.emst", for a parameter out of range, or for min_samples above n. Neither function mentions a metric or weights. lumo.knn is getting a metric parameter: cosine and haversine map rows to unit vectors or to the unit sphere, and precomputed reads an (n, n) matrix. So emst and hdbscan need to follow, or users get an inconsistent API.

For cosine and haversine, I am not writing new tree algorithms. The mapped points' Euclidean order is the metric's order, as the knn doc says. So the tree is lumo.emst run on the mapped points, with lengths converted afterwards from the squared distances into the metric's units. I must state that edges are ordered by the mapped points' lengths. The conversions are monotone, so the converted lengths never descend. Ties, though, are broken on the mapped values, not on the converted ones.

For precomputed, a k-d tree has nothing to work on. Prim's algorithm over the rows in O(n**2) is the natural choice. Core distances become the min_samples-th smallest entry of each row, with the zero diagonal counted. That matches how min_samples=1 gives plain lengths. The matrix checks are the same ones knn states: square, finite, non-negative, zero diagonal, symmetric. Bad rows (zero rows for cosine, latitudes out of range for haversine) raise ValueError naming the row. The Raises sections of both docs need these cases.

In hdbscan, the metric text should make the stage clear: distances are converted before the tree stage, so lambdas and core distances are in the metric's units. I also want to note that a float64 matrix with contiguous rows is not copied.

Weights are the larger semantic change. The C++ side already sums weights when sizing linkage rows (weigh_linkage). It compares max_cluster_size against double sizes. check_sample_weights rejects negative or non-finite weights, and rejects a total below min_samples. So the docs should say:
- min_samples may exceed n, up to the weights' sum;
- a core distance is where the cumulative weight of the nearest points, the point itself included and ordered by distance then index, reaches min_samples;
- min_cluster_size and max_cluster_size compare against weight sums.

Zero-weight points are hung from the top of the tree by hang_weightless, so they come out as noise and leave the others' results unchanged. With whole weights, the results equal those of a fit with repeated rows, up to the rounding of stabilities. All-zero weights fail the sum check and raise ValueError.

For examples, the haversine case in emst reuses knn's cities: London to Paris is 339 km, and London to New York is 5573 km on a radius of 6371. For weights, I use the existing nine-point example with the last point weighted 4. It becomes its own cluster, [1, 1, 1, 1, 0, 0, 0, 0, 2]. Tests should pin down:
- both doctests;
- equality with emst on the mapped points;
- weight-2 runs against duplicated rows;
- zero weights matching a fit without those points, with the weightless points labelled noise;
- the all-zero and min_samples-above-sum errors;
- the precomputed symmetry and diagonal checks.